When only a few nodes of a large model are extracted, and they lie far apart (say the first, the last and one in the middle), the extraction pass reads every step's whole span from the lowest to the highest chosen node. That is nearly the entire results file, even though a few hundred bytes per step are needed. Extraction should read only the chosen records, or close groups of them, and keep a slow device busy with several reads at once. The result must stay exactly the same, and errors must still name the right file and stop at the right step. Users should be able to force dense or sparse reading through QTV_READING.

Today the pass works out the lowest and highest chosen node and reads that span at each visited step. It packs as many steps into a block as fit, reads front to back, and uses one reader thread per file. The tests check exactly this. Every read must begin at spanOffset plus a whole number of steps and end a span later. Reads must come in increasing order. The file only gets a hint to read sequentially. With nodes 1 and 2000 of a 2000-node model, the span is the whole step, so the pass reads everything.

In the pass, I am replacing the span with per-record reads. Records of one file that lie at most kMergeGapBytes apart, which is 32 KB, are merged into one read. A Reading choice sets that gap: Dense means unlimited, Sparse means zero, and ByDensity uses the measured 32 KB. ReadAhead then spreads a round's reads over up to kMaxReaders threads. This is better than tuning the block size, because the cost comes from the bytes between records and not from the block. Keeping the gap as a parameter also lets the same code serve both extremes. The file hint becomes advise(FileAccess), so a scattered pattern can ask for random access.

Because reads now run on several threads and in no fixed order, the test file has to change with the pass. RecordingFile needs a mutex around its log of reads, and it should record the advice in force at each read. It can no longer resize its bytes mid-pass, since that would race with memcpy on another thread. Instead, trouble becomes positional. failFrom makes any read that reaches that byte fail with EIO, and endsAt makes the file look shorter than it was at open. Counting reads no longer means anything when their order is not fixed.

The main test becomes a Combine over the cases and the three readings. The checks have to be order-free. I sort the reads and require that none overlap. Each read must start at the start of a chosen record at a visited step and end at the end of one. Each read stays within the block limit, or within the group's span when one step alone exceeds it. For Sparse, the total must equal the distinct chosen records times the record length. For Dense, or whenever there is a single read, the first advice should be Sequential; otherwise Sparse should advise Random. I leave ByDensity's advice unchecked, since it depends on the layout. The total must still match bytesToRead.

I am adding two new cases for the edges. One has 2000 nodes given out of order and with 700 twice, which tests deduplication. Its records run up to the file's last byte, and nodes 1999–2000 touch the next step's node 1, so a merge may cross a step boundary. Node 700 sits 64 KB from its neighbours. Node 890 is 18 KB from 700 in u01.unf and 9 KB in u2.unf, both under the gap. The second case repeats this with small blocks and every third step.

The troubled tests become parameterised by reading and now open u2 as well. For the shrink test, only the message's prefix and suffix can be pinned down, because which read finds the end depends on the reading. The steps handed on must still be those before the read that contains step 25: the round of ten, or the step itself when reading sparsely. The failure test runs several pairs of failing steps. It requires the error of the earlier step, and u01.unf's when both files fail at the same step. The sink failure must still stop at step 15.